Several test fixtures each keep their own temporary folder and their own copies of the same helpers for writing files into it and reading them back. These copies have already drifted apart. The tests should share one version so that file handling behaves the same in every suite.

The Saver fixture holds a QTemporaryDir named dir and two helpers of its own. write puts bytes at dir.filePath(name) without making any parent folders and ignores whether the open worked. A static read takes a full path. The Cli fixture has a second pair: its write does make parent folders, and its read takes a name relative to dir. The two copies differ, and each new suite would add a third. I'll move all of this into one TempFiles base in the test support folder, holding dir, path, write and read, and have both fixtures inherit it as protected.

The shared read resolves the name through QDir::filePath, so an absolute path passes through unchanged. Saver tests that call read with a path returned by write should keep working, but I still need to check them. Write will now create parent folders and will skip the write when open fails. The Saver tests should still pass with no changes to their bodies.